When the installer is shipped inside a system package, it does not work well there. It always looks for its payload in the build folder path compiled into it, so a packaged copy cannot find the payload the package installs next to it. It also always adds its own desktop menu entry, while the package already provides one, which leaves users with a duplicate. The installer should find its payload wherever the system package puts it. Packagers also need a way to tell `tevalo-installer install` to skip the menu entry. Run from a build folder, it should behave as it does today.

Today `main` starts `payload` from the compile-time TEVALO_DEFAULT_PAYLOAD, which points into the build tree, and only `--payload` overrides it. Once the binary is installed under a package prefix, that build path does not exist on the user's machine. Every invocation without `--payload` would fail. The package lays the payload out at ../lib/tevalo-weather/payload relative to the binary's own directory, so the natural default is to resolve the running executable through /proc/self/exe and check for that directory. If the symlink can't be read or the directory isn't there, I fall back to TEVALO_DEFAULT_PAYLOAD, so build-folder runs are unchanged. I prefer this over asking packagers to always pass `--payload`, because any wrapper or user who forgets it would break.

For the menu entry, the Installer class needs a switch. I'm giving it a `setMenuEntry(bool)` setter with `menuEntry_` defaulting to true, and calling it from `main` before install or remove. The install path then has to honour `menuEntry_`, and that code still needs to be written or checked. In the option loop, `--no-menu-entry` takes no value, so it must be handled before the `i + 1 >= argc` check. Otherwise a trailing `--no-menu-entry` would hit usage(), and a middle one would swallow the next argument as its value. The usage text needs the new option too. It is a user-facing name, so packagers will call it exactly.

Tests should pin down a few things. Install without the option still creates the menu entry, and install with it creates none. The option works whether it comes first or last among the options. A binary run from the build tree still picks up the build payload. The e2e helper that finds running application processes is moving to a shared launcher routine, so the process scan is probably reused there as well.